When Dry/Wet sits at 100 %, the settled mix still reads the delayed dry signal back out of the delay line every piece and multiplies it by zero. That read-out is wasted work. I want it skipped in that case. Each piece should still be written into the line, so that if Dry/Wet later moves the delayed dry signal comes back correct and without a glitch.

Today CFx200Dsp::Stage::DelayDryPiece takes only the buffers and a length and forwards them to dry.Piece with DryDelay(). The line always writes the piece in and then reads the delayed frames back into l and r. When the settled run gives the dry signal no share, that read is pointless, because its product with 0 is the same whatever comes back. The shared Piece is gaining a `heard` flag, and the frame code now passes kStageMix || dryShare[0] != 0.0f. So this stage's DelayDryPiece has to accept `heard` and forward it to Piece, as the other stages' wrappers do. Nothing else in this stage changes. The per-frame DelayDry keeps stepping as before.

I keep the write side unconditional rather than skipping the line altogether. Otherwise the ring would hold stale audio when the mix moves off 100 %. A test should check two things. With heard false, l and r come back unchanged and `at` still advances by n. With heard true, the output equals the earlier behaviour, including pieces that wrap at the ring's end.